When the keyring asks the user to unlock or allow access and the user cancels the prompt, the app treats it as if no keyring were installed. The user then reads "no keyring (such as GNOME Keyring or KWallet) is available", which is wrong and misleading. Sign-in should still fall back to this session only, and a failed restore should still leave history untouched. In both cases the message should say the keyring's prompt was cancelled.

In `keyringMaterial`, any keychain status other than the expected ones becomes `ReelCloudError::Kind::noSecretStore`. That covers a non-success `updatePassword` when the item has the wrong size, a lookup status that is neither success nor `itemNotFound`, and an `addPassword` result that is neither success nor `duplicateItem`. A `KeychainStatus::userCanceled` from any of these calls therefore ends up as "no keyring". The fallthrough after the loop also returns `noSecretStore`. I leave that as it is, because it is not tied to a specific status.

I'll add a separate error kind for a cancelled prompt and a small helper that maps a status to either that kind or `noSecretStore`. All three call sites then share one rule instead of each repeating the ternary. For `updatePassword`, I need to capture the status so the helper can see it. I could add a generic "keyring error with status" kind instead, but the user-facing messages are split by kind, so a dedicated kind keeps the wording simple.

The new kind needs a `description()` entry. `accept` must treat it like `noSecretStore`, so the session is kept for this run only and older vault data is removed, and it needs its own `sessionOnlyMessage_`. `restoreFailedText` needs a matching line. Any exhaustive switches over the kind elsewhere probably need a look too.

Tests should run the sign-in case with both `notAvailable` and `userCanceled` and check each message and that no session file is written. A restore after relaunch with `userCanceled` should name the cancelled prompt.